The request handler parses record requests (a statement, a names group and a values group, separated by RS) in two places: once for single insert/update requests and again for each row of a batch insert. The two copies of the split-check-and-fill logic can drift apart. A malformed record could then be accepted by one path and refused by the other, or the values could be paired with names differently. I want one shared parsing rule for a record, used by both paths, with the same refusal behaviour for malformed input.

Today `Records` splits the text on RS, refuses with `kBadRequest` unless there are exactly three groups, then builds names with `Names(groups[1])` and values with `Values(groups[2], names)`, and passes `groups[0]` as the statement. `RecordBatch` does the same for each part after the first, and builds a `RecordInsert` from the statement, names and values to append to `rows`. The logic is identical but written twice, so any future fix to record parsing has to be made twice.

I'll add a file-local helper next to `Names`, `Values` and `SplitLast` that takes the text and a `RecordInsert` by reference, fills `sql`, `names` and `values`, and returns false when the split does not produce three groups. `Records` declares a `RecordInsert` and calls the helper. Then it binds the members with a structured binding so the session calls read the same as before. That assumes `RecordInsert` is an aggregate whose members come in that order, which the batch code's brace-initialisation already suggests. In the batch, I'll size `rows` to `parts.size() - 1` up front and parse each part straight into `rows[i - 1]`. This avoids a temporary and an append. Returning a `RecordInsert` by value or as an optional would also work, but filling in place suits the pre-sized list and keeps the bool-plus-out-parameter style `SplitLast` already uses.

Edge cases stay as they are. The size check on `parts` runs before the list is built, so `parts.size() - 1` is at least 1. A bad row still returns `kBadRequest` straight away, and the partly filled `rows` is simply dropped. `Values` keeps its rule that an empty group with empty names gives an empty list. Tests should pin down that single and batch requests refuse any record that does not split into three groups, whether it has two or four. They should also check that a valid batch hands `InsertRecordBatch` rows in order with the right statements, names and values, and that empty names with empty values still parse.